The private test slots in TForm2Test are named in lowerCamelCase, for example showsItsTextsAtTheDesignedPlaces, cannotBeResized and closeBoxEndsTheModalRun. Most of the rest of the file uses UpperCamelCase: TForm2, Caption, SetApplicationTitle, WhileModal, ClickLinkWhileShown. The test names should follow the same convention so that the file reads consistently and test output lines up with the project's style. Only the names should change. Every test must still check exactly what it checks now, and every test that passes today must still pass.

The test class is a QObject whose private slots are picked up by QtTest through the meta-object system and run as test functions. The exception is initTestCase, whose name QtTest treats specially. All the other slots, from showsItsTextsAtTheDesignedPlaces through about1ClickShowsAFreshModalWindowAndFreesIt, start with a lowercase letter. Meanwhile the helpers and members they call, such as WhileModal, ClickLinkWhileShown and Caption, are UpperCamelCase. The slot names are the odd ones out, so I'll capitalize the first letter of each and leave their bodies alone.

initTestCase must keep its exact lowercase spelling. QtTest finds it by that name and runs it before the tests, so renaming it to InitTestCase would turn it into an ordinary test. The application title would then no longer be set before the first test runs, and showsItsTextsAtTheDesignedPlaces compares Label1's caption against text that starts with "Kazeruno". The same rule applies to any cleanup, init or _data slots elsewhere in the class. Any name QtTest reserves stays as it is. AFailingOpenerIsNotReported reads a little awkwardly with the capital A, but it follows the rule and I'd rather be consistent than special-case it.

Slot renames also change the names a user can pass on the command line to run a single function. Any script, CI filter or documentation that selects a test by its old name probably needs updating too, and I still need to look for those. Nothing here is a string-based connection or an invokeMethod call that depends on these names, as far as the lines go. The check that matters is that the test binary still builds, lists all the functions under their new names, runs initTestCase first and passes as it does now.